Building the lines for a large network uses much more peak memory than it should. The per-part results are joined into the final collection one after another, so the destination grows by repeated reallocation. On big inputs that briefly holds several copies of hundreds of megabytes. When there is only one part, the work still goes through an intermediate collection that is then copied over. Peak memory while joining should be about two copies of the line data at most, and the single-part case should avoid the extra copy entirely.

Right now `add_nodes` always splits the nodes into `zone_parts` pieces. Each piece fills its own `Lines` and `Box` inside `work_apart`, and afterwards it calls `lines.append` with each part moved in, one at a time. `append` pushes onto `points`, `costs`, `ends` and `owners` as it goes. Each vector can then reallocate several times while it grows. During a reallocation the old buffer, the new buffer and the remaining part buffers all exist together, which is where the third copy comes from. When `parts` is 1 the same path runs anyway: the only part is filled and then copied into `lines` for nothing.

I'll handle both problems. First, I'll pull the per-part loop into a lambda that takes the destination `Lines` and `Box` by reference. When there is one part it writes straight into `lines` and `box` and returns, with no intermediate and no thread dispatch. Second, before joining several parts I'll add up the sizes of the existing `lines` and every part, then reserve once. For that `Lines` gets a small `Sizes` aggregate with `+=`, a `sizes()` accessor, and a `reserve`. Line count drives both `ends` and `owners`, so `reserve` sizes both from one field. I'm choosing an exact reserve over tuning a growth factor because the totals are known exactly and cheaply. Shrinking parts as they are consumed would not help, because the destination has to hold everything at the end anyway.

`append` shifts the offsets by `points.size()`. It should still behave correctly after a reserve, but I should confirm that it only pushes and never assigns by index. A test should check that the joined result, meaning the points, costs, ends, owners and box, is the same for one part and for many.